When a design holds a very large raster picture, say a photo of a whole wall, in a box a few centimetres wide, printing or exporting to PDF hands every source pixel to the device. The PDF writer takes in and compresses all of them, so output is slow and large for detail that cannot show. Pictures should be drawn at a resolution fitting the space they take on the device. The same picture printed many times should still be stored in a PDF only once. SVG pictures that name other picture files should also find them in the design's folder.

Today DrawPixels ends by calling painter.drawImage(target, image_) with the member image itself. The header explains why: the PDF writer keys embedded pictures by cacheKey(), so drawing the same QImage each time lets a hundred copies share one stored image. Scaling per drawing would break that, because every fresh copy gets a new cacheKey. That is probably why nobody reduced the image before, and why a huge raster reaches the printer or PDF untouched.

My plan is to work out the target's size on the device. I map target through painter.combinedTransform() and multiply by the device's devicePixelRatioF(), falling back to 1.0 when there is no device. Then I halve the raster for as long as the halved size stays at least the wanted width and height, using qMax(1.0, …) so a degenerate target cannot drive the halving on forever. The halving uses whole-pixel right shifts so the count matches the real sizes. Reduced(halvings) then returns image_ for zero, or a copy kept in a std::map keyed by the number of halvings. A map node never moves, so handing back a reference is fine. It is guarded by its own mutex, because drawing can happen from several threads, the same reason renderMutex_ exists. Kept copies give stable cacheKeys, which keeps the PDF deduplication. Choosing powers of two instead of exact sizes bounds the number of copies, and each copy keeps at least the device resolution. If scaled() fails for lack of memory, I return image_ as before, and the empty entry is simply retried next time.

FromSvg also gains a folder argument, defaulting to empty, so SVG text passes through PictureDecoders::SelfContainedSvg first and an empty result yields null. Call sites that know the design's folder still need a look. A test should pin down that a large raster drawn small into a PDF comes out much smaller, that repeated draws produce one embedded image, and that a target larger than the picture still uses the original.